The line index answers only when a key equals a whole line's text between the prefix and the last "|". A plain character-wise search for prefix + key + "|" answers differently: it finds a match anywhere in a line, so "/" finds the line of "//", and the earliest match in the text wins. Lookups should give exactly the answer that search gives, for every key a user can type.

Today `LineIndex` splits the text at CRLF and keeps only rows that start with the prefix. It takes the key as everything up to the row's last "|", sorts the entries by unsigned bytes, keeps the first of equal keys, and answers with an exact `lower_bound` lookup. That is a different question from the search it has to agree with. The search tries every character start in text order, so it matches inside a line and stops at any "|", not only the last one. A key that is a tail of another line's key, or one that ends before a later "|", gets nothing from the index but an answer from the search. Building a table of every possible substring key would be huge, so I would rather search the text itself and keep it fast.

My plan has three parts. I mark the character starts once, using `reference::IsLeadByte` to step over double-byte pairs, so a match never begins on a trail byte. I record every "|" position, also bucketed by the byte just before it. In `Find`, I build prefix + key + "|" and walk only the bars whose preceding byte fits; with an empty prefix and empty key, I walk all bars. Each candidate is checked for a character start and compared with memcmp. Since all candidates have the same length, bar order is start order, so the first hit is the first match. The answer runs to the next CRLF or the end of the text. `size()` goes away, so its callers still need a look.

A test should compare `Find` against a brute-force walk over every typeable key of a sample text, including "/" against "//", a "|" trail byte, and repeated keys.